The benchmark tool measures list refreshes, sorting and search on a real database. It does not measure the sales order commands: saving a new order, editing one, deleting one, and creating one through the full command. Those commands rebuild the sales list and reselect the order, so they could quietly become slow without anyone noticing. Add timings for them to the benchmark, each judged against the sales list refresh they include. The goal is under 300 ms and no more than 1.5 times the refresh alone. The report should also flag when the affected order is not left selected afterwards.

The bench program has one case per operation. Each case uses `timeRuns` with a warm-up run followed by N timed runs, and fills a `Result` with the time (`ours`), the row count, a floor, a target string and an optional note. Cases can be picked with `--only` through `wanted(...)`. The sales section already has a refresh, `OrderRefresh`, but nothing drives the order commands that sit on top of it. Those commands are `saveOrder`, `mnuSalesEdit`, `mnuSalesDel` and `mnuSalesAdd` in the orders module. Every one of them rebuilds the list and selects a row, so the refresh alone is the natural floor. What needs measuring is how much the commands add on top of it.

The main obstacle is that these commands are interactive. `addUnlisted` asks a Yes/No question through `Modal::message`, and the add and edit commands open an `OrderDialog`. A benchmark cannot stop at a modal. The `Modal` layer accepts a script through `Modal::setScript`, so I will write a small scripted user and install it for the lifetime of an RAII object. For dialogs it optionally runs a `fill` callback on the `OrderDialog` and then clicks the button named `Command1`, which is probably the OK button. For messages it answers Yes if Yes is offered and Ok otherwise. It cancels file and input requests. I prefer this to calling the record functions directly, because the point is to time the commands as the user triggers them, including `beginRebuild`/`endRebuild`, the refresh and reselection.

The order data comes from the database itself. The counterparty is the first row of "Покупатели" and the lines are the first 20 names from "Товары", each with a fixed quantity and price. The number is 999999 so it cannot collide with existing numbers. If "Покупатели" is empty, the counterparty ends up blank and `addUnlisted` skips the question. If the name is unlisted, the scripted user answers Yes and the buyer gets added. Either outcome is acceptable for a timing.

The order of the cases matters. The save case creates a new order on every run, so several copies of 999999 pile up. After it I check that the selected row's first column equals the order number, and if not I attach a note to the last result. The edit case then works on that selection with the dialog left as filled, and I check the selection again. The delete case needs something to delete on every run, so its setup callback (the `before` argument of `timeRuns`) saves a fresh order that is not counted in the timing. The whole-command `mnuSalesAdd` case sets `fill` to `setFields(order, false)`. It is informational only and gets no target, because it also includes loading the dialog's next number and the buyer list. I reset `fill` to null afterwards.

The target helper reports ok only when the time is under 300 ms, the refresh is positive, and the time is at most 1.5 times the refresh. A zero refresh counts as missed instead of dividing by it. The new cases need includes for `Modal`, the order commands, the dialog and `QPushButton`.

To check the setup, I should run the bench with `--only order` against a populated database. Each case should finish without hanging on a modal, and neither "not selected" note should appear. A hang would mean some question or dialog escaped the scripted user. The other cases should be unaffected, since the script is uninstalled when the block ends.